Importing a backup writes secrets to the secret store and then records the accounts. If the process dies partway through, that work can leave stored secrets that nothing knows about. Imports, and other multi-step secret writes such as permanent deletion, should record their pending secret work durably so it can be reconciled later. The recovery kit tests also have to build the importer with this new dependency.

Right now ImportBackup takes only a repository, secret store, Base32 decoder, crypto service and clock. execute passes repository_ and secretStore_ to the plan's storeAll. That step can undo a failed save while it is still running, but nothing survives a crash between saving a secret and committing the account. I'm adding a SecretJournal port to ImportBackup. It goes in after the secret store, is held as journal_, and is handed to storeAll so the plan can log its intent before it writes. Threading it through the use case keeps the bookkeeping out of the store adapters. The same port is probably reaching GoogleAuthImportUseCase and DeleteAccountPermanently too.

Every place that constructs ImportBackup has to supply a journal. That covers BackupTransfer through ports.secretJournal, the backup and hostile-backup tests, and this recovery kit fixture. Its backupInfo helper only calls getBackupInfo, so a FakeSecretJournal member is enough here. The journal's real behaviour should be pinned down in the storeAll and recovery tests, not in this fixture.